The TWS client's log lines (informational ones such as "TWS: 2104 Market data farm connection is OK", and warnings) currently go to whatever spdlog default logger exists the first time the client logs anything. A default logger set later, as the application does at start-up and as tests do, never receives them, so those lines are lost. Each line should go to spdlog's default logger as it is at the moment the line is written, still named "platform::tws".

Today log_info and log_warn go through logger(). That function builds a function-local static spdlog::logger named "platform::tws" on first use. It copies the sinks and the level of spdlog::default_logger() at that moment and keeps them for the rest of the process. Any later call to set_default_logger is invisible to the client. In a test binary where an earlier case already connected, or in an app that swaps its logger after startup, the TWS lines keep going to stale sinks.

I could register a named logger with spdlog and update it whenever the default changes, but nothing tells the client when that happens. So I drop the cache. On each line I fetch the current default logger and return early if it is null or should_log rejects the level. Otherwise I build a details::log_msg carrying the name "platform::tws" and hand it to each sink whose own level allows it. The level check now follows the current default logger's level instead of a copy, so a change to that level takes effect too. The cost is one shared_ptr copy per line, which is acceptable for these messages. Calling the sinks directly skips the logger's own flush policy; I believe that is fine here, but it may deserve a second look.

The test should swap the default logger between two connections. Each pass installs a ringbuffer sink with pattern "%n %l %v" and pushes one error, 2104 on the first pass and 2106 on the second. It then polls until a line starting with "platform::tws info TWS: <code> Market data farm connection is OK" appears. The second pass is the one that fails against the static cache. The test restores the previous default logger when it finishes.